When the voice-activity model is not installed, the recogniser writes text into silence and background noise. A quiet or hissing microphone turns into phrases like "Thank you." that nobody said. With the model installed the problem does not show up, but users without it get made-up text and words. Silence and noise should produce no text, no words and no speech flag, whether or not the model is present. A real spoken sentence must still be recognised, including when a stretch of noise comes before it. Without that, the output cannot be trusted.

In the current code, Recognize either lets the recogniser's own voice-activity pass find speech for a plain request, or calls FindSpeech for a request with words. When the vad setting is off or there is no model path, FindSpeech falls back to QuietStretches, and the block goes to the recogniser unchecked. Whisper-style recognisers are known to produce stock phrases over silence, so what the model used to filter out now reaches the text. The service has no judgement of its own to replace the model when it is missing.

I plan to track whether the voice-activity model actually decided where the speech is, with a heard_by_model flag on SpeechPart. When it did not, I gate the block twice. First, a loudness and steadiness check, MayHoldSpeech, which lets silence and a steady tone skip the recogniser entirely. Second, for audio that passes, the recogniser's no-speech judgement, which drops the text it writes. I considered simply raising a threshold, but loudness alone would let hum and hiss through. The no-speech probability covers only one window, so I ask for it only when the block fits in kWindowSamples, which is 30 s. Longer audio is gated by loudness only. When the model is present, the recogniser should not be asked about speech at all, so the current behaviour stays as it is. A dropped result must also suppress the segment and completion events, which means events should probably be posted only after the judgement.

The fake-service tests should pin down each case: silence and a steady tone never reach the recogniser, sound judged silent is transcribed and then discarded with no events, sound judged as speech is kept, and the question is never asked when the model is loaded. The speech test runs real noise samples with and without the model through Process and through Recognize with words, and expects empty text, no words and speech false. It then checks the sentence on its own and after two seconds of hum against kMaxWordErrorRate.